Looking up an item by name in the hash collection is too slow for how it is used. Sprites look their pictures up by name every frame, and each call walks a bucket and does a full case-insensitive comparison against every candidate. Numbered names such as "Frame1", "Frame2" probably crowd the same buckets. Repeated lookups of the same name should get much cheaper. Results must stay exactly as they are now: case-insensitive, Cyrillic-aware, and current after any add, delete, clear or reorder.

Today IndexOf hashes the name with HashOf and walks that bucket's chain. It calls SameName on every entry until one matches. SameName checks lengths, takes a shortcut when the two strings are equal, and otherwise compares byte by byte with ASCII and Cyrillic lower-casing. The same few names are asked for over and over from frame to frame, so the whole walk repeats each time. Numbered names of equal length that differ only at the end mean the full comparison runs against several near-misses before the real match.

I answer repeats from a small table of recent results, stored as mutable state because IndexOf is const. The slot comes from an FNV-1a hash of the exact bytes. A hit needs an exact match on the stored spelling plus a matching version stamp. I keep a single version_ counter and bump it in Link, Unlink, Clear and Renumber, so any change to names, membership or order voids every entry at once. That is simpler than a real map from lowered names to indices, which would need upkeep on every mutation and its own case folding. version_ starts at 1 and fresh slots carry 0, so an empty slot never hits. A miss returns -1, and that result is cached as well. Two names sharing a slot just overwrite each other, and the spelling check keeps that correct. Whether renames go through Unlink and Link still needs a look. The table is not meant for lookups from several threads at once, and the header comment should say so.

On a cache miss, the bucket walk moves into a new Lookup function. It skips entries of a different length, then compares last bytes when both are ASCII. Two ASCII last bytes that differ after ASCII lower-casing cannot match under LowerName either, whether or not a lead byte pairs with them. When either last byte is 0x80 or above, for example the tail of a Cyrillic letter, the check is skipped and SameName decides. Empty names skip it too. I also drop the equal-strings shortcut in SameName. I expect its loop to accept equal strings anyway, but I should check that.

Tests should cover several things. A repeated lookup should return the same index. A lookup after Delete should see the renumbered indices. A lookup after Clear should return -1. A name that missed and is then added should be found. Mixed-case and Cyrillic spellings should still match, and the numbered names "X1" through "X10" should each resolve to their own item.